When a run fails partway through the loop, for example because the cost engine throws or a system carries a state code the school data doesn't know, the outputs it leaves are not clearly defined or checked. A failure should end the run the way a stop at the same point does. If no system has been collected yet, no output should be written, every file from an earlier run of the same name should stay unchanged, and the error should be appended to the earlier log. If systems have been collected, the outputs should match those of a run stopped after the same systems, and the log should say the outputs hold what was collected.

Today the only check on a failure in the loop is the mismatching-pair test. It confirms that an error pair reaches the sink, that three systems were priced, and that the kvo, kvomn and log files exist. It says nothing about what those files hold. It also doesn't check that the model counts itself started but not stopped, or how many systems it collected. A run could write summaries that leave out the partial work, or double-count it, and still pass. The run controller tests pin down a stop before the first system, but not a failure. I want the failure path to be held to the same contract as a stop, both through the model directly and through TRunController.

Computing expected summary values by hand for every case would be brittle. So I will compare with an actual stopped run. In a second DriverEnv on the same samples, onPrice calls RequestStop once priced reaches the count the failing run got to. The test then requires both runs to have priced the same systems. It then requires Fx.kvo, Fx.kvomn, Fx.tab, Fx_icr.tab and Fx_umra.tab to be byte-identical and non-empty. This ties failure semantics to stop semantics directly, which is the behaviour I want.

Byte equality alone wouldn't show that anything was collected at all. So I add a direct measure. The recording engine registers a "PWS Count" output of 1 per system. Its Sum over the "All" category is then the total weight of the systems collected, and its Mean should be exactly 1.0. A small helper splits each tab-summary line on tabs and reads the value from rows with seven fields whose category, metric and statistic match. The first five weights of the fixture's option sample are written into the test with that ordering explained. DriverEnv needs a flag so that only these tests register the count and the other tests' outputs stay as they are. The factory lambda also has to pass the metric list through.

The cases I care about are the edges of "collected". One is an unknown state at the very first record. Others are a pricing failure after one or after both members of the opening proxy group are priced, which is before its chosen member is collected. Another is a failure right after that chosen member is collected, and the last is an unknown state after five collected systems. The middle proxy cases matter most: systems were priced, but none was collected, so the run must behave like an early stop and write nothing. To make a state unknown, I rename the system's prefix to "XX" in both the base and scenario files, written to copies in the test directory.

For the no-collection cases, Started should be false and FilesWritten should be only the log. The output files must match the earlier run exactly. The lines added to the log should carry "Error: ", the failure's text and "no output was written", and no run time. For the other cases, the outputs must differ from the earlier run. The log must show the error before "The run failed; the outputs hold what was collected until the failure", followed by a run time. No temporaries may be left behind. The driver probably needs to write that "run failed" line and decide between these two paths based on whether anything was collected; that code still needs a look.

One more thing has to hold underneath all this. A system that fails while its categories are being collected must not leave some categories half-updated. Otherwise the failed run's summaries would differ from the stopped run's. I expect category collection to reject an out-of-range category before entering any of the categories listed with it. A category-list test should pin that down alongside these ones.